Option values are stored as characters counted from '0', and that offset is hard-coded as 48 in several places, including the test model generator. The generator should make its value texts with the same shared mapping the model uses, so the tests keep matching the model if the encoding changes.

TModelGenerator in the tests builds random option values by adding 48 to a value index and turning the result into UTF-8. It does this for a single value and for a pair of ascending values. The model code is moving its own index-to-character mapping into model/value_text.h. TZolmAttribute now uses ValueChar and ValueIndex where it used to add or subtract 48, and a base constant replaces 48LL in InsertScaleValue. If the generator keeps its own copy of the 48, it can drift from the model without anyone noticing, and randomized tests would then produce texts the model reads as wrong values.

So I include the header and replace all three hard-coded expressions with ValueChar. Index ranges do not change: Int(0, Values - 1) for a single value, and First and a larger index for a pair. The branches for "*" and the other kinds stay as they are. A test should check that GetOptValue returns the generated index for single-value texts, and that GetOptValues returns both indices for pair texts.